Reading a script has only a whole-file size cap. Within that cap, a line of a few bytes can load a device that brings 16 units, and a `set` or `boot` can give a controller up to 256. A hostile file can therefore build a configuration far larger than the editor can handle and fill memory. Real configurations hold a few dozen devices.

The reader should stop once the configuration goes past a fixed number of devices or units. It should keep the line that went past and warn once, naming that line and the limit. It should report every later non-blank line as lost, in file order.

Today the reader walks the bytes line by line. Each line goes to `readLine`, or to `readLineAfterBoot` once a boot has been seen. Nothing tracks how big the configuration has grown. Devices come in through `config_.append` when a load succeeds. Unit counts move in two other places. One is `parseSetPairs`, where a `units` key, a `model` key or an indexed unit key can raise or lower a controller's count. The other is `unitWithinCount` during a boot, which can raise the count to reach the unit named. The only guard is the byte cap, and that does not bound memory, because one short line can turn into many unit objects.

I want two running counters, `devices_` and `units_`. The constructor seeds them from the devices already in the lists it walks for names, which probably covers the whole freshly reset configuration. After that they are updated wherever the configuration grows. Recounting the whole configuration after every line would be simpler, but it costs a walk over every device per line. With tens of thousands of lines that is quadratic, the very blow-up I am guarding against. For a load I add one device and the new device's units, using a small `unitsOf` helper that is zero for devices without units. For `set` and `boot` I take the count before and after and adjust by the difference. Writing `units_ - unitsBefore + after` cannot underflow, since `units_` already includes `unitsBefore`, and it handles a count that went down as well as one that went up.

The check runs once per line, after the line is handled. So the line that crosses a limit is kept, and everything after it is lost. I chose that over rolling the line back because a `set` mutates the device in place and a load may already have registered a name. Undoing either is more involved than it is worth, and one extra line adds at most a few hundred units over the limit. The limit is strict: exactly 65536 is allowed, and the warning fires only when a count is greater. If both counts cross on the same line, the message names devices.

Once stopped, every further line goes to a `loseUnlessBlank` path. Comments and statements are reported lost, blank lines are not, and this holds whether or not the reader is past a boot. I will move the existing blank-or-lose logic in `readLineAfterBoot` into that helper so the two paths share it. `noteUnwrittenStarts` still runs after the loop. The warning goes through `messages_.warning` only once, guarded by `stopped_`. It names the line number and the limit that was passed, and it says the editor cannot hold more.

The limits belong beside `kMaxScriptBytes` in the reader's header, as `kMaxReadDevices` and `kMaxReadUnits`, both 65536. A test can then refer to them instead of hard-coding numbers.

The test should cover each way of crossing a limit. The first is plain device loads. The second is loads of a 16-unit device. The third is a `set` with a `model` key. The fourth is an indexed unit key that raises a count. The fifth is a `boot` that names a high unit. In each case, a statement, a comment, a blank line and another statement follow the crossing line. The test should check that there is exactly one warning with the exact text and line number, and that the later device never exists. It should also check that the lost report holds the three non-blank lines with correct numbers, and that the configuration's real device and unit totals match what the counters claimed.